When MAPGIS exchange files are opened in QGIS with feature styles enabled, lines and polygons come out wrong. A feature whose style sets a width but no line colour, or a fill style but no fill colour, is drawn in black. Lines whose style is "none" still get a pen. Dashed, dotted and dash-dot lines all come out solid, because QGIS ignores the numeric line style id. The style strings should only describe what the source actually specifies, and each known line style should appear in QGIS with its proper dash pattern.

Today AddPenAndBrush always opens a PEN tool and then adds a colour, a width and an "ogr-pen-n" id, each only if the style sets it. It then always opens a BRUSH tool and adds a fill colour and an "ogr-brush-n" id the same way. So a style with only a width, or only a fill style, still yields PEN(w:...) or BRUSH(id:...). QGIS draws a pen or brush that has no colour in black, so these features pick up a colour that nobody set. The line style number goes out only as an id, and QGIS never derives dashes from the id. It reads only the "p:" parameter. So every line style looks solid.

I will make colour the condition for each tool. The PEN tool is written only when LineColorSet is true and the line style is not 1. Style 1 means no pen at all. Inside it go the width and, when a line style is set, a "p:" pattern followed by the id. I keep the id so anything that reads "ogr-pen-n" still gets it. The BRUSH tool is written only when FillForeColorSet is true, and its id is added as before. The other option would be to keep emitting colourless tools and hope the host picks a sensible default. QGIS does not do that, and these strings exist mainly for QGIS.

The pattern table covers styles 0 to 8. Styles 0 and 1 have no pattern. Styles 2 to 8 get dash and gap lengths in millimetres: plain dash, short dash, long dash, dot, dash-dot, dash-dot-dot and alternate. The format matters. QGIS 3.22 reads the pattern only as bare numbers with a single unit after the last one, for example "4 2mm". It ignores "4mm 2mm". So each entry is numbers separated by spaces with "mm" on the end, and it is written quoted through AppendQuoted. A small DashPattern lookup returns null for negative numbers and for anything past the table. Unknown styles such as 9 still get their id but no "p:".

One edge case is that a set line style without a line colour now means no pen at all, even for a dashed style. That is on purpose: a pen with no colour would come out black. A style of 1 together with a colour drops the pen but keeps any brush. A feature with neither colour gets an empty style string. The marker/symbol path stays as it is. I add `<iterator>` for std::size.

Other changes belong with this. The driver should declare GDAL_DCAP_FEATURE_STYLES so QGIS offers to draw these strings at all. The existing tests that expect "PEN(w:1.5mm)" and the pen-2 string without a pattern have to be updated.

The tests should check these cases:
- a colour-only pen;
- width plus dashed style with no colour gives an empty string;
- a fill style without fill colour gives no brush, and with no colours at all the string is empty;
- style 1 with a colour drops the pen but keeps the brush;
- every line style round-trips through GDAL's own style parser. The "p:" value read back through OGRStylePen should be exactly the expected pattern, or absent for 0 and 9, since that parser is what QGIS uses.